A command-line reduction over a very long list of inputs keeps every source path in memory more than once. There is one copy in the target rules, one in a separate list of sources, and one more inside the reduction job. For large runs this wastes a lot of memory for no gain. The job should be able to get each source's path only when it needs it, so a long run holds its paths once. Existing callers that pass a plain list of paths should keep working unchanged.

Right now ReductionJob takes a const QStringList and stores its own copy in mSources. Count() is the list's size, and PlanAhead takes a reference to each entry by index. The command-line path builds that list by appending every name's source while it also adds rows to TargetRules, and only clears its local copy after handing it to the job. So the job's copy lives for the whole run. Since TargetRules is moving to functions that produce a row's source and target on demand, the job should work the same way. I'll give it a small SourceList made of a count and a function from index to path. It can be built implicitly from a QStringList, so callers like the test helper that passed {source} still work, though that call now needs an explicit QStringList because a braced list would be ambiguous. Another constructor takes a count and a function, which the command line builds from names.Name(row).source.

The function is called from PlanAhead. The comment should say it must be safe to call from the run's thread. Because it returns by value, PlanAhead holds a QString rather than a const reference, though a const reference would keep the temporary alive. mDone must be sized from the moved member's count and not from the moved-from argument. Tests should pin down that a list-built job and a function-built job of the same size give the same Count() and plan the same sources in the same order.